The simulator's field summary prints counts with a fixed plural: "1 riders", "1 crashes", "1 stuck events", and each robot line says "1 laps". This reads badly in a single-rider race, which is common, for example when replaying a demo. A count of one should take the singular noun and every other count, zero included, the plural. The lines should keep their wording and layout otherwise, so that people and tests reading the output can still parse it.

Right now print_field_stats builds the "Field:" line with a format string that hard-codes "riders", "crashes" and "stuck events" after each %d. The per-robot line hard-codes "laps" after %zu from l.size(). So any count of one comes out as a plural. The "finished" count and the "of them down after a fall" count don't carry a noun, so they can stay as %d.

I don't want to put ternaries inside each printf argument list. Instead I'll add a small helper, count_text(n, one, many), that returns the number, a space, and whichever noun fits. I'll declare it in the header next to bike_number so the results printer in the other file can use it for the track's lap count ("1 lap,"). It takes a long, so l.size() gets an explicit cast. Zero takes the plural, because only n == 1 picks the singular. The "(%.2f a rider)" parentheticals stay as they are. They are ratios, not counts.

The tests currently read the Field line with sscanf and the literal plurals, and that match breaks as soon as "1 rider" shows up. The test's field_line should move to a regex that accepts "riders?", "crash(?:es)?" and "stuck events?". The replay test should expect "Track: rabbithill, 1 lap,". A test should pin down that a one-rider run parses and that its counts are read correctly. Anything else that scrapes this output probably needs a look too.